Two lighting-op tests inject allocation failures by matching an exact byte count: the Shine test matches the plane of bright pixels, the Aura test the per-seed arrays. When an allocation asks for a little more than the bare pixel or array size, the fault never fires and the tests stop checking the out-of-memory paths. The tests should keep hitting those allocations across such small size differences.

The fault hook TheProgram().memory.faults.allocate is a lambda that gets the requested byte count. In the Shine test it fails the second request of exactly 46 * 36 * 4 bytes; the comment says the undo copy comes first and the plane of bright pixels second. In the Aura test it fails any request of exactly 201 * 8 bytes. If the allocator now asks for the payload plus a small header or some alignment padding (probably due to a change elsewhere that still needs a look), those exact comparisons stop matching. Then the injected failure never happens, Run(kShine) and Run(kAura) take the normal path, and message 22 is not raised.

I am widening each match to a half-open window: at least the payload size and below that size plus 16. I am not matching one new exact size, because that would break again the next time padding changes. A window of 16 bytes is still narrow enough that other allocations in these ops should not fall inside it, though I should confirm that. For Shine, the sameSize counter must still only count requests in the window, so it is the plane that fails and not the undo copy. The expected results stay as they are: Shine returns 0, Aura returns 2, and the last message is 22.